The PCL file code still names its types after the old form-based design: particle sets are TParticle and the launch settings are TEnvironment. Other code also uses cryptic field names such as N, P0x, db, lt, ST and NF. These names say nothing about what they hold, which makes the loader, the dry-run printer, the tests and the benchmarks hard to read. Give the types and fields descriptive names. Keep the PCL file format and the loading behaviour exactly as they are.

Today LoadListFromFile reads the whole file before it touches anything. It reads every set through ReadSets, remaps each child index to -1 or shifts it by base, and loads a fresh TEnvironment. Only after that does it reserve space, notify the observer, move the settings into env and append the sets. SaveListToFile takes the list and a const TEnvironment. The only problem is naming: TParticle and TEnvironment, and field names like colR, b, eb, am and ns, carry no meaning.

I'm renaming TParticle to ParticleSet and TEnvironment to LaunchSettings. Through the header, the model include becomes model/launch_settings.h, and the fields get spelled-out names: count, originX, speed, lifetime, trailSamples, maxGenerations, startTime, frameCount, gravity and so on. A type alias would leave both names alive and keep the confusion, so I rename outright and fix every caller. That means the loader and its header comments (which now say setFileName), the CLI dry-run printer, the launch tests and the load/save benchmarks. The dry-run output still prints the old labels "N=", "am=" and "ns=". I'm leaving that text alone so scripts that read it don't break.

In this file the logic stays untouched. The read-all-then-commit order, the child bounds check (child < 0 or child >= count becomes -1), the observer calls and the header keys stay the same. The existing tests and benchmarks should simply compile and pass with the new names. In particular, the test that loads into a non-empty list should still pin down the child shift by base. Any INI key strings inside LoadFromIni have to keep their old spellings so existing files still load; that code still needs a look.